The "save leaves every key unchanged" test only runs against a well-behaved simulated device, over the LAN and over the serial line. Real devices send answers with stray noise, NUL bytes, several answers run together, or one answer split across reads. None of that is covered. A save done under those conditions could quietly write altered values back. Extend the unchanged-save test so the same guarantee is checked while the simulator's answers arrive through those faults.

Today `UnchangedCase` holds a name, a simulator profile and a `Via`. The test starts the simulator with that profile and `--state`, connects, and runs "Exit + Save Permanently" within a 90-second limit. It then checks that every key is left as it was. There are four instances: rich KVX5 and KVX3, each over LAN and serial. The simulator probably already accepts a `--fault` argument that changes how answers are delivered. So the missing piece is a way to pass a fault per case.

I'll add a `fault` string to `UnchangedCase` that defaults to empty. Then the existing brace initialisers still compile unchanged, and the clean cases keep their current arguments. When the field is not empty, `--fault <name>` is appended to `scenario.sim.args` after `--state`. The other choice was a separate parameterised suite for faults. I'm not doing that, because the assertion is exactly the same and the point is that the result must not depend on how the answers arrive.

The new cases are "garbage", "nul", "merge" and "split:64" over the LAN on rich KVX5, plus "garbage" over serial. I still need to check that the simulator actually knows these fault names, and that a 64-byte split really breaks answers mid-line. `PrintTo` may also deserve to show the fault, though the case names already say it. If the reading side misparses under a fault, this test should fail on a changed key rather than time out. That depends on the 90-second limit staying generous enough for the noisy runs.